The platform file tests each build their own temporary folder with its own setup and teardown, and each carries its own small helpers for reading and writing whole files. The atomic-write tests and the file-reading tests repeat nearly the same code, with small differences. For example, only one of them restores write permission before cleaning up. Any new file test would copy it once more. I want these tests to share one scratch-folder setup and one way of reading and writing files by name inside it. The tests themselves must check exactly what they check today.

The atomic-write tests define a fixture, AtomicFile. In SetUp it makes a folder from the pattern "/tmp/vyr-atomic-XXXXXX" with mkdtemp. In TearDown it chmods that folder back to 0700 and then removes it with fs::remove_all. It also offers At(name) to build a path inside the folder. Beside the fixture sit two free functions. Slurp reads a whole file in binary mode through istreambuf_iterator, and Spit writes bytes with binary and trunc. The read tests have a ReadFile fixture that is almost the same. It uses a "/tmp/vyr-read-XXXXXX" pattern, has no chmod in TearDown, and has a Spit member that takes a name rather than a path. That is two copies of one idea, and they already differ.

My plan is a shared ScratchFolder fixture in a header, scratch_folder.h. Both test files alias it: AtomicFile and ReadFile become names for ScratchFolder, so the TEST_F names stay the same. An alias is better than subclassing, since neither fixture adds state of its own. I could just move the free Slurp and Spit from this file into a shared header. But ReadFile already uses the name-based form, and that form reads better at the call sites. So the shared Slurp and Spit take a name relative to the folder, like At. Every call that passes At(...) or a stored path now passes the bare file name, such as "a.mlc", "kept.mlc" or "registry.reg". For "bare.vyr", the test changes into the folder and back. Reading with Slurp("bare.vyr") after that still resolves through the fixture, because the helper builds the full path from folder_ and does not depend on the working folder.

The shared fixture must keep the chmod back to 0700 in TearDown. AFolderThatCannotBeWrittenKeepsTheOldFile sets the folder to 0555. Without the chmod, remove_all could fail when the tests do not run as root, and the folder would be left behind. ReadFile did not need the chmod, but it does no harm there. The fixture must also keep folder_ and At() under those names, because ModeOf, Entries(folder_), the chmod calls and the fork children all use them directly.

Slurp and Spit must stay binary-exact. The tests round-trip a ten-byte string with an embedded NUL, 0xFF and CR LF. They write an empty file and a 3 << 20 byte block of zeros, and compare them byte for byte. Any text-mode translation or stop at NUL would break them. Spit must replace existing content, so it should open with truncation as the old free function did. It must also create no extra files, since Entries(folder_) asserts the folder holds exactly one entry at the end of several tests. The read tests' setup probably uses the same Spit, so the same rules apply there.

This file then drops its fstream and iterator includes and adds scratch_folder.h. ModeOf and Entries stay local, since only these tests use them. The read test file loses cstdlib and fstream. The shared header probably needs to be on the include path of both test targets in the build, which I still need to check. The mkdtemp pattern will now be the same for both suites. That only matters for telling leftover folders apart.

No new test is needed. The point is that every existing assertion keeps passing unchanged, above all the exact byte comparisons, the mode checks, and the single-entry folder listings. They show that the shared helpers read and write the same bytes in the same place as before. Running both suites, as root and as a normal user, should show that teardown still cleans up the read-only folder case.